The stats output after a session only compares the learned stores before load with after unload, so the state right after loading (stores created, dictionaries imported) is invisible. Aliases and variables are not reported either. I want counts at all three moments, side by side in a readable table.

Today `compareStores` takes just two snapshots and prints one line with each count as "Bind nodes a -> b". `runSession` passes it the counts before the load and after the unload. But the load itself creates missing stores, imports waiting dictionaries and saves them. That makes the before/after delta mix load effects with what the session learned. The line also leaves out index links (aliases) and reflex items (variables). I will add a third snapshot, `loaded`, right after the load succeeds. A pairwise string would get unwieldy with three moments, so I am replacing `compareStores` with `storeTable`, which takes named columns plus an indent.

The table has a fixed-width name column and right-aligns each value to the width of its heading. A number wider than its heading simply pushes the row over; the padding is clamped at zero. The header file needs <vector> and <utility>. The play-session test must check the heading line and a Bind nodes row that is zero before and after the load but not zero after the unload. It should also check the variables row.